The command-line tests compute each row's expected line with a helper that replaces every occurrence of a fragment. A row whose fragment appears twice, like the game folder (once in the program path, once after basedir), changes both places without saying so. A row whose fragment appears nowhere passes the unchanged line through without complaint. Each row should name the one span it changes and fail loudly if that span is missing. The standalone Windows command-line check should also sit inside the start-arguments test it belongs to, matching how neighbouring test files are being consolidated.

Today `FirstWorkedExampleAndFieldsAsTheyStand` starts from `atStart("C:\\Quake2")`, applies one change per row, and compares `ComposeCommandLine` against `replacedAll(kFirstExample, row.from, row.to)`. `replacedAll` loops over `find` and rewrites every match. That looks harmless, but it hides two things. The game-folder row uses `from` = "C:\\Quake2". That text occurs at least twice in the first example's line: in the program path and in the basedir value. The row therefore asserts both moves while reading as if it names one. Worse, if a row's `from` text ever drifts out of `kFirstExample`, `replacedAll` returns the line untouched. The comparison then tests something other than what the row claims, and it does so silently.

I want each row to describe exactly one edit. Instead of a helper, I'll copy `kFirstExample` into a string and do a single `replace` at `expected.find(row.from)`, sizing the span with `std::string_view(row.from).size()`. That is the reason for the new `<string_view>` include. If the fragment is missing, `find` gives `npos` and `std::string::replace` throws `out_of_range`. The test then fails on an exception instead of passing quietly. I'll also change the column comment to say the fragment occurs once in the first example's line, so the rule is written where rows get added.

Keeping the helper and adding a count check inside it was an option. But it still leaves the game-folder row ambiguous about what it expects. The honest fix for that row is to spell out the whole span from the program path through `+set basedir`, and its replacement with "C:\\" in both places. That makes the doubled backslash before `Quake2.exe` visible in the expected text.

Edge cases. A row's fragment that occurs more than once now changes only its first occurrence, so the test would fail on the later ones rather than mask them. That is the intended pressure to keep fragments unique. The mod-name row's "game baseq2 " also sits inside the game-folder span, but each row starts again from a fresh copy of the example, so they don't interact. The hostname row's fragment includes the surrounding `+` signs. That keeps it unique and shows the empty value leaving two blanks.

Separately, `windowsCommandLine` has its own `WindowsCommandLine` test, though it is really the last step of a native engine's start on Windows. I'll move that expectation into `StartArguments.OneArgumentPerChoiceInTheFamilysForm` after the row loop, keeping the exact input and expected string. I'll add a comment saying the C runtime splits the line back into the arguments. The same folding of small tests into their neighbours is happening in the launch-script, engine-finding and batch-file tests, so the naming stays consistent.

The pinned cases are unchanged. These are the quoted program path with a blank, the quoted "Frag Fest", the escaped quotes around x, the trailing backslash left bare on `a\`, and the empty argument as "". For the table, every row must still produce the first example with exactly its one span swapped. The base case still compares directly against `kFirstExample`.